Writing an LK8000 "W " line transliterates the point's name and comment into a separate string before anything reaches the output. The comment must also be cut to the longest length LK8000 accepts, and the altitude padding depends on how long the line gets. I want transliterated text written straight into the line writer, optionally cut after a given number of output bytes. I also need a cheap way to learn the transliterated length, counted only up to a bound. A cut must give exactly the first bytes of the full transliteration, even when it falls inside one letter's rendering.

Today AppendTranslitRu works through the input in 1024-byte pieces. For each piece it resizes the string to four bytes per input byte, which covers the longest rendering plus the padding each copy writes, maps the bytes with MapBytesKeepingAscii, and shrinks back at the end. The LK8000 line is built by appending into a std::string and measuring afterwards. To go through LineWriter::Put instead, I am splitting out TranslitRuInto so it writes at a caller's pointer, with the same four-bytes-a-byte room. I am also adding TranslitSize(s, most), which sums the kRenderings sizes but stops once it reaches `most`. Every byte renders to at least one byte, so it never has to look past `most` input bytes. PutLk8000Line can then decide the altitude zeros before writing a single byte, without rendering the name or comment twice.

The tricky edge is a cut that lands inside a multi-byte rendering. The piece has to emit only the leading bytes of that letter's rendering, and must not round down to the end of the previous letter. A cut beyond the end must give the whole text. The piece's declared size must also hold: checked builds of LineWriter now stop the program when a part writes past its share, and the renderings' padding makes that easy to get wrong near a cut.

The tests therefore go through LineWriter::Put with bracketed text, so the room check applies. For every table case I check the uncut piece, and then every cut from 0 through one past the transliteration's length. Each cut must produce the matching prefix, and TranslitSize must return the minimum of the full size and the cut. On the long random text I check the uncut piece, a cut at 20001 that spans the buffer pieces, and TranslitSize with npos against the full expected size.